When ScriptedUIHost meets a task its script did not expect, the behaviour is unclear and is not pinned down by a test. The test should fail with a message that names the task, yet the task body should still run to the end and runTask should report completion, so the code under test keeps going.

The test AnUnexpectedPromptFailsTheTest already covers an unexpected prompt. It checks for a single failure naming the expected next step, such as task "Zor model". It does not cover the case where the unexpected call is itself a task. For a scripted host, a runTask call that the script does not expect should be recorded as a failure, and the body should still run fully. Aborting or skipping the body would leave the code under test half-finished and could hide later failures. So runTask returning true is the behaviour I want to pin down. I still need to check that runTask in the scripted host actually does this.

I am adding the case to the end of the same test, after expectAllAnswered has used up the script. The new test asserts four things. There is exactly one failure. Its text contains task "Sending data to Zor...". The body ran, and the call reported completion. Separately, the comment on the real modal host is getting a note. Calls made from off the message thread are marshalled there, so the message thread has to be running its loop at that time, which it is while a task's progress window is up.